The start-up check enters a run in the shared run file as soon as its check passes, before the run has opened its connection to the database. The structure update and compaction come in that gap, and while they run, another workstation's start can find the entry with no connection behind it and take it for a run that crashed. Also, a clean end waits without limit for the run file while another start holds it through a full check, which on a large county file can take a long time. Neither a start nor a clean end should be misread or held up like this.

Today DatabaseStart::Check does everything in one go: the cheap check, the full check when FullCheckReasons gives a reason, and then the entry of this run in the run file, with `entered` recording the outcome. Another start reads a run whose machine holds no slot in the lock file as one that did not end cleanly. That slot exists only once the run has its connection. Between the check and the connection, though, the structure update and compaction need the file to themselves. So during that window my entry already stands but no connection backs it. Another workstation starting then would count me as dead, give a full-check reason, and could take my entry out as an ended run it checked.

The fix I want is to split the entry off from Check. Check only looks at the file and remembers what it found: the reasons, whether compaction is worth it, and a new list `checked` of the runs found not ended cleanly that the full check covered. A separate Enter, called once this run holds its connection, writes the entry. At the same time it removes this workstation's own earlier entry and the runs in `checked`, and it returns `entered`. A run still starting then has no entry at all, so no other start can mistake it for a crash. I prefer this to keeping the entry early and marking it "starting". A marker like that would need a new field in the run file's format, and some way to tell a starting run that hangs from one that died, which the lock-file slot already answers once the connection is open.

The second problem is the lock. The run file is locked with a blocking lock that waits forever, and a start holds it through its whole full check. A clerk closing the program on another machine would then hang for as long as that check reads every page. EndDatabaseRun therefore gets a `waitMs`, with -1 meaning two seconds. Past that it writes nothing and leaves its entry behind, so the next start treats it as an end that was not clean. That costs at most an extra full check, and it is safe because it is the same path a crash already takes. The locking itself moves to lh::db::HeldFile, so the run file gets its timed wait from there instead of from hand-rolled fcntl code. The header comments for the run file, for Check and for EndDatabaseRun all need rewording to say when the entry is written and why an end may give up.

Callers have to change. Wherever the program starts, Enter must now follow the connection being opened, after structure update and compaction, so that step still needs a look at the start-up code. The test helper checkAndEnd has to call Enter itself and take the run as a parameter, so that two different runs can be simulated.

Tests should pin down several things. A start that has checked but not entered leaves the run file untouched, and a second start with another run does not list it as unclean. Enter takes out exactly the runs in `checked` and this workstation's own old entry. An end attempted while another start holds the run file gives up after its short wait, probably driven from a std::future. The entry it leaves then gives the next start a full-check reason. Anything lying at the run file's name that is not ours, including a clerk's file longer than our first line, stays as it is.